The C++ sources of the Python bindings do not follow one layout. Some lines run well past the line length that other lines keep to, and one file's include block is out of alphabetical order. Diffs pick up formatting noise, and a formatter run or check in CI would flag these files. The wanted outcome is that every binding source, including this diagnostics/logging file, matches the project's formatter output. Behaviour must not change.

This file builds the `extra` dict in `extra_of`. It puts the ternary on the first line, which pushes its branches past the line width the rest of the code seems to keep to. The `is_logger == 0` guard in `log_to` is one long line. The `log_to_function` definition is split even though it would fit on one line. None of this is a logic problem. The file simply was not run through the formatter the other binding files use, and the same holds for the path/CanLog file, the AsyncHandle file and the non-blocking device file. The include block in the AsyncHandle file is out of alphabetical order. The non-blocking device source should list its own header first. I'll run the formatter over the whole set, not hand-edit single lines, so the result matches what any later formatting check will demand.

Since only whitespace, line breaks and include order change, I need to confirm that reordering includes does not expose a hidden dependency. The non-blocking device file now puts its own header first, so that header must compile on its own. That is probably fine but still needs a build to prove it. No test covers layout. The existing test suite should pass unchanged, with behaviour identical: `log_to` still raises TypeError with the same message, and `extra_of` still maps integer and string fields the same way. A formatter check in CI would keep the files consistent from here on.